The window tests that drive the program under a virtual display are flaky and slow. They sleep for fixed times (300, 500, 700, 800 ms and so on) and hope the screen has settled. On a loaded machine a click can land while a screen is still sliding, and then nothing happens. A picture can also be taken before the last frame of a change is drawn. On a fast machine the same sleeps only waste time. The tests should wait for the actual condition instead: windows at rest, and the display showing the program's own picture. They should then fail clearly when that condition never arrives.

Today the test base class polls in several ad hoc ways. `start` loops up to 200 times with 50 ms sleeps looking for the window. `snapshot` loops for the picture and dump files. `exitStatus` has a local `reaped` lambda. `waitForView` has its own deadline loop. The tests themselves add bare pauses before clicking or comparing pictures. The screen test even retakes a picture up to four times, with a 300 ms pause before each, until the share falls below the limit. The root cause is that nothing knows when a slide has finished or when the display has caught up with the program's drawing.

I want one polling helper, `until`, that asks a condition every 20 ms up to a deadline, and I want every loop rewritten on it. I also want its opposite, `stays`, for things that must not happen over a period, such as a paused movie's colour changing. The dump already marks a sliding window: its unindented window line ends in " \"transitioning\"". So `atRest` can scan only unindented lines. That keeps a view inside a window whose text happens to end the same way from counting. `waitForView` and `waitForDump` then accept a dump only when it is at rest, which makes their answers safe to click.

For pictures, `waitForDisplay` repeatedly takes the program's snapshot and imports the window. It returns once `differingShare` is within the allowed share, and it leaves both pictures in place. `keep` should wait this way and fail after 20 s. Cases that deliberately capture a moment mid-change need a separate `keepAsTaken` that does not wait, and both share a private `keepProgramPicture`. Some captures cannot be compared with the program's picture, for example the whole root display. For those, `waitForStillDisplay` waits for two imports in a row within 0.2 %. That needs `importWindow` to take an optional X window name, defaulting to the program's window.

The callers then have to drop their sleeps. The screen test's retry loop becomes a single `waitForDisplay`, and row lookups use `lastDump()` right after `waitForView`. The movie test waits for the display and then checks with `stays` for 1.5 s that the colour holds. A test of these helpers should pin down three things. `atRest` must ignore indented lines. Timeouts must return false rather than hang. `waitForDisplay` must leave the matching pair on disk for failure reports.